Simplifying a polyline with the 3 m service-geometry tolerance can take time that grows with the square of the point count. Zigzags are the worst case: each corner is farther from its neighbours than the tolerance, so every split peels off a single point. A large answer body can hold millions of positions, so one such path can stall the caller far too long. The work should be bounded, with a line that fits within a generous budget of 32 MiB answer sized zigzag finishing within about a second. The tolerance guarantee must still hold, and ordinary lines should simplify exactly as they do today.

Today simplify_polyline projects the points onto a local plane and runs an iterative Douglas–Peucker. It pops a span (s, e), scans every interior point for the farthest one from the chord, marks it kept when it lies beyond tol2, and pushes the two halves. A single pass over a span costs e − s − 1 distance evaluations. On a balanced line that sums to about n log n. On a zigzag whose corners alternate across the line, the farthest point is always next to an end, so each split removes one point and the total becomes quadratic. At the millions of positions a large answer body can hold, that is hopeless.

I want to keep the split for everything it handles cheaply and bound only the pathological part. So I will give the function a work_budget argument, counted in interior points scanned. Before scanning a span I compare its cost with what remains. If it fits, I subtract it and split as before. If it does not, I fall back to radial thinning over that span. Starting from the span's start point, I keep each point whose squared distance from the last kept point exceeds tol2. Every dropped point then lies within the tolerance of a kept point, and the output polyline passes through that kept point, so the tolerance still holds. Thinning is linear in the span, so the total work is roughly the budget plus n.

I prefer this over the alternatives the code suggests. Capping the stack depth still leaves quadratic scanning. Switching the whole thing to Visvalingam or a hull-based split would change the output for every line. With a budget, any line that fits gets byte-for-byte the same result it gets now. Existing callers pass two arguments, so the declaration needs a default budget; I still have to pick a value large enough that normal service geometry never reaches the fallback. While I am there, the output vector can be reserved from the count of kept flags.

Edge cases need care. A budget of 0 sends the very first span straight to thinning. A budget of the maximum uint64 must behave exactly like today's unbounded split. Spans with no interior points cost nothing. The n < 3 and non-positive-tolerance early return stays ahead of all of this. Thinning never touches the span's endpoints, so the first and last input points remain in the result. A zigzag whose corners are all more than the tolerance apart keeps every corner whether it is split or thinned.

For the tests, I will build three 1500-point shapes: a zigzag, a growing sideways wiggle along a straight street, and a spiral. I will run the zigzag and the wiggle with budget 0 and a small budget, and the spiral with a small budget and unbounded. For every run I check these properties:
- At least two points come out, and they start and end at the input's ends.
- The output contains only input points, in their original order.
- Every input point lies within the tolerance (plus 1e-9) of the output.

That distance must be measured on the same plane the function uses: a cosine of the origin latitude times METRES_PER_DEGREE, with the first point as origin. That is probably how the projection is set up, but I should confirm it. I also want explicit checks that the zigzag keeps every point at budget 0, and that the wiggle and spiral give identical results under the default budget and unbounded.

Finally, the benchmark should gain zigzag cases, one at 64,000 points and one sized to the largest answer body, so any regression in the bound shows up as time.